The sample test screen still trusts the analyzer's replies too much in four cases. An automatic rinse interrupted by a fault report, whose "rinse finished" reply never arrives, leaves the screen stuck: Exit is refused and nothing more can be counted. A count key pressed while a mechanical fault box is open still starts a count that the fault's reset then drops silently. OK on a ReTest question can apply to a sample counted while the question was open. A repeated "rinse finished" or "awake" reply is booked and answered twice. Each case needs a deadline or a guard, and tests that cover it.

The existing tests in this file cover a withheld end-of-test reply being asked for again. The rinse, fault-box, retest and repeated-reply paths have no tests. From the behaviour I want to pin down, the screen probably waits with no limit for AA 40 FF after an automatic rinse starts. It probably keeps its "rinse in progress" state for as long as it waits, accepts the count key under a modal fault box, and books each AA 40 FF or AA 54 FF it receives without checking whether that operation is still open.

For the rinse, I give the wait a deadline equal to the rinse's longest time. When the deadline passes, the screen ends the rinse, writes "No reply from the analyzer, the rinse was stopped!" to IDC_MESSAGE and counts normally again. I expose the deadline on CSampleTest as kRinseDeadlineMs so the test can advance exactly to it, without copying a magic number. I could have let the fault report DD 40 03 end the rinse at once. But the board may still be running its rinse, so a timeout is the honest signal. Until the deadline, Exit should still be refused with "Rinse procedure in progress!". The test checks that refusal 60 s in, then advances by the remaining time and checks the message line. It also checks that the next sample counts once its own rinse question is declined.

For the fault box, DD 61 raises "Carriage detection error!", and on OK the fault stop resets the board and leaves the screen. A count key arriving while that box is modal must not send AA 01. If it did, the reset would discard the sample without a word. The guard belongs where the key event is accepted: no count starts while a fault box is up or a fault stop is pending. The test sends the key under the box, answers it, and waits for AA 91 and the screen ending. It then expects AA FF was sent, AA 01 was not, and Person has no rows.

For ReTest, the question names no sample, so OK can only be trusted if the sample at answer time is the one that was current when the question opened. The screen needs to remember which result the question was about. If a new sample was counted meanwhile, OK should ask the question again about the new sample rather than hand the retest over. The test counts one sample, opens ReTest, counts a second under the question (switching profile so the results differ), and answers OK. It expects the question again, answers Cancel, and counts a third. Person must hold three rows, so nothing was overwritten.

For repeated replies, the rinse and wake handlers must clear their pending flag on the first reply and ignore later ones. A repeat must not deduct reagent again, open a second "Rinsing finished" box, or send AA 90 again. The tests read DiluentVol from analyzer::Reagents(), which is why the reagent header is included. After one count (17.97 mL) and one rinse (17.68 mL) out of 5000 mL, a repeated AA 40 FF leaves the volume unchanged and sends no AA 90. The same holds for AA 54 FF after waking from standby, with 8.76 mL booked once.

Edge cases worth keeping in mind: the rinse deadline must be cancelled when the real reply arrives in time, so a late reply cannot end a fresh rinse. The retest check must compare sample identity, not just the result flag. Every test ends by checking IsEnded, so none of the new guards may block leaving the screen.